The trim source and its neighbours, fillet, the modify command rows and the edit tests, do not match the project's formatter. A guard in TrimEntities is split over two lines, and the conditional that builds the outcome in the TQZ2D_Trim constructor is wrapped differently from what the formatter produces. Running the formatter churns these files, and that muddies later diffs. The code should be brought back to the formatter's output with no change in behaviour.

TrimEntities first checks whether either entity is of kind Other and, if so, refuses with WrongClasses. Both the condition and the return fit within the column limit, which looks like about 120, so the formatter wants them on one line. In the TQZ2D_Trim constructor the ternary is broken before the question mark. With that break, TrimEntities' arguments end up at an awkward continuation. The formatter instead keeps the size check and Refused(NeedsTwoEntities) on the first line. It puts the TrimEntities call after the colon, aligned under it, and wraps its two pick points together. Neither edit touches logic: the order of the checks, the refusal codes, the picks passed through ToPointXY, and the FreeParam and FinishEdit sequence all stay exactly as they are.

I am doing the same whitespace pass over the other files so one run of the formatter leaves everything clean. In fillet, the Other guard, the IsFinite check and the FilletAngles call each join onto one line, and the over-long layer line splits. The over-long fillet row splits. In the tests, comments are realigned and the polyline constructions rewrapped. One test table merges two cases onto a single line. That is a little uglier but it is the tool's output, so I take it rather than fight it. No new test is needed. The existing trim, fillet and extend tests should pass untouched, and that confirms nothing changed but layout.